The bkctl subcommands that talk to node agents (dispatch, node identify, node serve, lun-wwn, tls) each declare their own --node, --port, --timeout, --metrics-listen and --root options. Each one also builds the gRPC communication layer on its own: it sets the port and TLS and prints the startup error. These copies have already drifted. Help texts differ ("time to wait for the answer, in ms" against "in milliseconds"), and any change to a bound or to the error message has to be repeated in every command. I want these options and the layer setup defined once, so every command behaves and reads the same.

Right now RunDispatch fills a GrpcLayerOptions by hand. It sets nodePort from o.port, adds the nodePortOf callback when membership is enabled, and sets useTls through ResolveTls. It then calls GrpcLayer::Create with an error string and prints "bkctl: cannot start the communication layer: " plus that error before setting exitCode 1. RunIdentify and RunLunWwn repeat the same steps. The only differences are that identify also sets completionThreads, firstContactBudgetMs and onCallEnd, and lun-wwn sets nothing extra. The option declarations repeat the same way. --port always uses StrictInteger(1, 65535) with capture_default_str. --timeout always uses StrictInteger(1, INT_MAX). --metrics-listen has the same help string in dispatch and node serve.

I'll put shared helpers in an options header that every one of these commands includes. One helper builds the layer from a port, the TLS options and an optional pre-filled GrpcLayerOptions. It sets nodePort and the TLS fields itself and prints the error itself, so callers only check for null and set the exit code. I keep the base-options parameter so dispatch can still pass nodePortOf and identify can pass its call observer and budget; a fixed signature would lose those. The option helpers, AddPortOption, AddTimeoutOption and AddNodeOption, take an optional description. That lets node serve keep "port (the one port of every node)" and dispatch keep "time-out of each request, in milliseconds". Identify and lun-wwn use the default text, so their small wording differences disappear. AddMetricsListenOption goes next to MetricsEndpoint, and that file then needs only the usage-error header rather than all of commands.h. A root-option helper replaces the two --root texts in the tls commands.

One point to check in dispatch: the layer options are now passed in before nodePort is set. The helper must write the port and TLS fields over whatever the caller set, and it must keep the caller's fields such as nodePortOf. After the change, dispatch's local `error` string may no longer be used there, so I need to see whether anything else in that function still reads it.

Tests should confirm a few things. --port still rejects 0 and 65536 in every command. --timeout still rejects 0. --node is still required for identify, lun-wwn and tls issue. A layer that fails to start still prints the same message and exits 1. Dispatch with members still gives each member its own port.